The X11 fit tests for the settings dialog and the program's other dialogs have gaps. They check that a dialog and its frame lie within the screen's free area, but not that the dialog leaves the tray icon in its corner visible and clickable, though the program keeps its own icon in the tray. The check also trusts the frame the program remembers, which on a busy machine can stay stale while the window manager is still framing the window. A copy of the test that hangs is cut off only by ctest's overall limit, so its row fails with nothing useful printed. The tests should catch a covered tray icon, judge the frame as the X server actually shows it, and fail a hung row promptly with its output.

Right now `runRowOnOwnScreen` starts a copy of the test program for the current row and then waits on it with `waitForFinished(-1)`. The comment there says the copy's own waits are bounded and ctest's time limit ends the whole. In practice, if the copy hangs, the whole test function dies at ctest's limit. The row never reports what the copy printed, and the only message the code has for a copy that does not finish is "the copy of the test did not run". I want two distinct failures instead. One is a copy that never starts, reported with `errorString()`. The other is a copy that starts but runs past a fixed bound. In that case I kill it, give it a short while to exit, and return what it printed so far together with the bound in seconds. I set the bound at 300000 ms, many times what a row takes on a busy machine, and it has to sit well inside the test function's own time limit so that my message arrives before ctest's kill. After a timeout, `readAll()` still yields the merged output the copy wrote before it was killed, which is the part that matters.

The dialog checks currently take the frame from `frameGeometry()`. On a loaded machine the program's stored frame can stay as it was while the window manager framed the window, 0x0, so the "framed" test in the dialogs file is unreliable. I want to ask the server each time instead. `framedOnServer` reads `_NET_FRAME_EXTENTS` (left, right, top, bottom as 32-bit cardinals) off the window and grows `serverGeometry` by those extents. It returns null when the property is missing or malformed, or when the extents are all zero, so "not framed yet" stays distinguishable. The server works in device pixels. I therefore divide by `devicePixelRatio()`, flooring the top-left and ceiling the bottom-right, so that the rectangle in the program's own coordinates holds every pixel of the frame and does not shave off a fractional edge at odd scales. `qFloor` and `qCeil` need `QtMath`.

The tray check needs an icon of the test's own. `TrayIcon` owns a `QSystemTrayIcon` showing a plain 22x22 red pixmap, which needs `QIcon` and `QPixmap`. It only shows in the tray once the tray host has embedded it. Before that, the icon stands alone at the screen's corner, and its geometry reads as a rectangle at 0,0 or empty. So `shown()` waits until the icon is visible with a non-empty geometry that is not at the origin, and returns null if that never happens. The test treats a null icon as a failure rather than silently skipping the overlap check.

I considered keeping `frameGeometry()` and simply waiting longer. But the stale value was seen to persist, so waiting does not fix it. Reading the server is also what the window manager actually announces.

Other places have to change along with this. `DialogOnScreen::notWhole` gains optional tray-icon and frame rectangles. The free-area check uses the given frame when there is one and falls back to `frameGeometry()` otherwise. It fails when the frame intersects the icon with its outermost pixel trimmed off, so touching the very edge stays allowed. In the dialogs test, `shownWhole` polls `framedOnServer` for up to 10 s and then falls back to the window's own geometry. The tray rectangle is threaded through `modalShownWhole`. The settings dialog test creates the tray icon after the desktop starts and passes it in.

The tests should pin down several things. Each dialog at each screen and scale row fits with its server-side frame inside the available area. None of them covers the embedded tray icon. A hung copy fails its row with its partial output rather than letting the whole function time out.